When a record fails a form's write condition, the record editor can only point at the whole combined condition text. That is unhelpful when the form has several `?` lines. The editor should be able to name the specific `?` line that refused the record. A form loaded from the cache must behave the same way as one parsed from source.

Right now parse_form handles each `?` line by trimming its text and appending it to form.write_condition, with a space between lines. Only the joined string survives. The editor compiles that string as one condition, so when it fails there is no way to tell which line caused it. I'll keep the joined string unchanged, since it is still the fallback and some lines may only make sense as part of the whole. Alongside it I'll record each trimmed line in form.write_condition_lines. The editor can then compile each line separately and report the first one that refuses. If any line fails to compile on its own, for example because it continues the line before, the editor drops the per-line list and falls back to the full text.

The form cache also has to carry the new list, or cached forms would lose it. In save_form_cache I'll write a count after the geometry, followed by each line through put_text. In load_form_cache I'll read the count, reject anything over 1000 as the geometry count already does, and read each line with r.text() before the existing end-of-bytes check. This changes the layout, so kCacheVersion goes from 1 to 2, and a version-1 cache should then be rejected and rebuilt, which I should confirm in the loader. Tests should cover three things: a save/load round trip keeps the lines in order, two `?` lines produce two entries plus the joined string, and a truncated buffer or an oversized count makes load fail.